When the system root is shared with a group, members can reach further into each other's objects than they should. Anyone in the group can delete or replace files that another user created in the objects and run folders. A mapping made for one partner opens for every member. A member can grab a name first and hand that mapping to the user who asks for it. Writing junk into the file behind the owner's mutex or the root's wake-up word can make the owner's calls fault or hang, and a member holding the objects folder's gate can stall the owner with no limit. Each user's objects should stay their own, every wait should end within its time-out, and behaviour within one user should not change.

Today the objects and run folders are created 02770: group-shared and setgid, but not sticky. Any member can unlink a file another user made there and put their own in its place. `FileMapping::create` opens whatever already sits under a name. `VBuffer::Create` and `create_unique` rely on it, and `create_unique` only treats `ERROR_ALREADY_EXISTS` as a left-over from a reused process id. The ring name carries 8 random hex digits. The mutex keeps a `pthread_mutex_t` inside the shared state file, so another member's writes land in a structure the C library and kernel act on. A gate on the objects folder is taken with a lock and seems to wait without limit.

For the folders, I'll set the sticky bit on `objects_dir` and `run_dir` and also give `com_dir` and `services_dir` 03770. That stops members from removing or replacing each other's files. It has a side effect that the cross-user test needs to cover. When a creator dies and leaves a mapping behind, a member who takes the name reuses the creator's file, because they cannot replace it; so `owner_uid()` is the creator's and a fresh view reads zeros. The member also can't remove that file when they let go. Something has to clean up, so the root's owner needs a way to reclaim abandoned objects, probably a call in the named-objects header that returns how many it reclaimed. After that, the name gives a member a file of their own again.

For buffers passed between a client and the service, plain open-or-create is the wrong tool. I'll add `FileMapping::create_exclusive(name, size, partner)`. It fails with `ERROR_ALREADY_EXISTS` if anything exists under the name and otherwise makes a file that only the creator and that one partner can open. It shares the size check with `create` through a small helper. In the transfer code the partner is the root's owner when a client creates a buffer, and the calling user when the owner creates one. Both `Create` and `create_unique` switch to this call. The ring name gets 16 random hex digits, so no one can claim it ahead of time.

For the mutex, a record with an atomic 64-bit owner stamp plus a count that only the owner changes holds no pointer and is never handed to the system as a lock. Junk in it can only mislead waiters, and every wait still returns by its time-out. Semaphores, events and the hub word probably need the same review so they never fully trust the file's contents. The gate needs a bound that fails with `ERROR_TIMEOUT`.

Edge cases to cover. Exclusive creation must refuse a name that another member already holds, and a second exclusive create of the creator's own name. A third member must get `ERROR_ACCESS_DENIED` from open and from create, and `EACCES` when opening the file directly. Release of a mutex or semaphore that was scribbled over while held must return rather than trust the state.

The tests should pin down the new folder modes and the abandoned-mapping sequence including reclaim. A private-mapping test covers the squatter, the other member and the partner writing back to the creator. A scribble test truncates and then fills with 0xFF the event, tracked semaphore, mutex and `.hub` files, then checks that the owner's calls return one of the expected codes and that the member's own event still works. A gate test has a member hold `.gate` while the owner's create fails with `ERROR_TIMEOUT`, then succeeds once the member lets go. The host tests need the same test helper that gives a mapping's file path.